When fanotify hands over a batch of events, each written file is handled on its own. Each one takes the lock and wakes a thread. Meanwhile, processes waiting on permission events can sit behind that work. The openings should be answered first, one at a time, and the written files batched after them, so that openers wait less and busy writers cost less.

Today takeEvents walks the read buffer once and handles every event in arrival order, permission or not. Each file is inspected and dispatched on its own, which costs a lock and a wake-up per file. A burst of modified files therefore delays the openers that come later in the same buffer, even though each of those openers is blocked until it gets an answer. I'll walk the buffer twice. The first pass takes only FAN_OPEN_PERM and FAN_OPEN_EXEC_PERM events and decides each one at once. The second pass collects the rest and decides them together. The overflow report moves to the second pass so it is printed only once.

To keep this readable, I'm splitting the per-event work into inspect, which does the fstat, pid checks and path checks. It answers and closes the event itself when the file is let through, and otherwise returns a Taken holding the fd, identity, version, path and settled flag. decide then handles a vector of Taken under a single lock, and submit queues a job to the pool. The header needs <optional> and <sys/fanotify.h> for the new signatures. A test should check that a permission event found after many write events in the same buffer is answered before those writes are dispatched. It should also check that files let through are closed exactly once.